Files with no extension, or one the type registry does not know, are kept only if their first bytes look like audio, and several real kinds fail that check today. Raw AC-3 and E-AC-3 streams and Ogg files of Vorbis, Opus or FLAC are dropped. So are MP3s whose ID3v2 tag is followed by a second tag or by zero padding, and a single MPEG frame that ends in an ID3v1 tag. All of these should be recognised and kept, since the decoder can play them. Ogg files of video or of codecs the decoder cannot read should still be rejected.

Right now `sniffType` recognises RIFF-style headers, `caff` and ISO files with a movie brand. It also handles a single ID3v2 tag, followed by either `fLaC` or MPEG/ADTS frames, and MPEG/ADTS frames at offset 0. `framesAt` takes one frame header and accepts it in two cases: the frame ends exactly at the end of the file, or the next frame has the same `shape`. It only knows `frameHeader`, which means MPEG audio and ADTS, and it returns a bool that the caller turns into `MPG3`. No branch handles Ogg or Dolby at all, so a Vorbis or AC-3 file without an extension falls through to `nullopt`.

Each missed case has its own cause. The ID3 branch reads the size of the first tag only and then looks straight at the byte after it. A second tag, or the zero padding that taggers leave, therefore reads as neither FLAC nor a frame. A file holding one frame plus an ID3v1 tag fails because `framesAt` expects the 128 trailing bytes to be another frame. AC-3 and E-AC-3 share the sync word 0x0B77, which `frameHeader` never matches.

I want to keep the frame-pair heuristic and make it generic rather than write a second copy for Dolby. `framesAt` will take a parser function and return the stream's container code. `FrameHeader` gets a `container` field that defaults to `MPG3`, so `frameHeader` does not need to change. The new `dolbyFrameHeader` reads the bit-stream version from the top five bits of byte 5. Versions up to 10 are AC-3, where the frame length comes from the kbps table, 1,536 samples, 16-bit words and the rate, with one padding word at 44.1 kHz when the size code is odd. A rate code of 3 or a size code above 37 is rejected. Versions 11 to 16 are E-AC-3, whose 11-bit frame size plus one gives the length in words, and stream type 3 is rejected as reserved. The AC-3 shapes are 0x20000 with the rate code in the second byte, and E-AC-3 uses 0x30000. MPEG is tried first at offset 0 and Dolby after it. Only MPEG is tried behind ID3 tags, as before. Multi-tag parsing moves into `afterId3Tags` so that it can loop.

On edge cases: `afterId3Tags` stops after 8 tags, so a file made entirely of empty tags is not read to its end. It rejects a broken header on any tag, not only the first, and it counts the footer when flag 0x10 is set. It then reads up to 64 KiB and skips zero bytes. It returns nothing if the read gets no bytes or if the data is all zeros, which keeps a file that is only tags and padding out. The ID3v1 shortcut applies only when the frame is followed by exactly 128 bytes to the end of the file and those bytes start with `TAG`. For Ogg, `oggOfAudio` requires `OggS`, version 0 and the first-page flag 0x02. It finds the first packet at 27 bytes plus the segment count and compares it against the Vorbis, Opus and FLAC signatures. I rely on `startsWith` taking the byte count so that a short read cannot run past the data it has, and this probably needs a check. Theora and any other codec return `nullopt`, even though the file does start with `OggS`.

The reader side also has to open raw E-AC-3 and keep to the containers it knows, and the registry path should not take playlists on their audio type. Those parts need a look alongside this one. A `<vector>` include is needed for the padding buffer.

Tests should cover these inputs under unknown or missing names. Raw E-AC-3 and AC-3 fixtures, Vorbis and Opus fixtures, and an MP3 behind two tags or 3000 zero bytes should all be accepted, as should one frame followed by an ID3v1 tag. A Theora Ogg page should be rejected. The decoder's format table should also gain an E-AC-3 fixture.